The report preview window ignores the report's "MDI child" preview option: even when the program has an MDI area, the preview always opens as a separate top-level window, so it floats outside the main workspace. When it does live inside an MDI area, closing it with its close button must not leave an empty frame behind. The tool bar also needs checking: every icon button should show a distinct, visible picture, and the zoom box must be wide enough to show a value like "200%" in full. These are the first things users see in the preview.

Today `TrpPreviewForm::Show` splits only on `modal`. A modal preview takes its own path. A non-modal preview sets `m_freeOnClose`, marks itself `WA_DeleteOnClose` and calls `show()`. The MDI-child setting in the preview options has no effect there, so the form is always a window of its own. `CancelBClick` cancels a running preparation; otherwise it calls `close()` on the form.

When the MDI-child option is on and the program has registered an area (reached through `PreviewMdiArea()`), I want a non-modal `Show` to place the form in that area with `addSubWindow`. The sub-window then owns the form, so I move `WA_DeleteOnClose` onto the frame, where deleting the frame also frees the form. I give the frame an object name derived from the form's, honour `PreviewOptions()->Maximized()` by choosing between `showMaximized` and `show`, and make the frame the active sub-window. If the option is off or no area is registered, the current behaviour stays as it is. A modal preview stays a window of its own, because a sub-window cannot be modal. I note that in a comment so nobody tries to route the modal path through the area later. I probably need to check where `m_mdiChild` is set from the options, likely in `Init`.

Closing is where this can go wrong. If `CancelB` keeps calling `close()` on the form, the form hides but the `QMdiSubWindow` stays in the area as an empty frame. So I add a `closeWindow` helper: it closes the frame when there is one and the form otherwise, and `CancelBClick` calls it. `SubWindow()` simply casts `parentWidget()` to `QMdiSubWindow`, so it returns null for a top-level form. That also gives tests and callers a clean way to ask which mode the form is in. I also want to check that `reject` and Esc lead to the same frame-closing path.

The tests belong in the preview-form test file. For MDI, I create a `QMdiArea`, register it, and loop over the option being on and off. The form should be a sub-window exactly when the option is on, be a window exactly when it is off, and be visible in both cases. After a `CancelB` click and flushing `DeferredDelete`, the `QPointer` must be null, `OnClosePreview` must have fired exactly once, and the area's sub-window list must be empty. At the end I unregister the area so other tests are not affected.

For the pictures, I turn on every button: the program buttons plus load, save, outline and edit, but without the no-full-screen flag. I walk the tool buttons and skip `CancelB`, which is a caption button by design. For each button, I look up its `imageIndex` property in `GetPreviewButtonImages()`, which should hold 25 images. Each button needs a non-null icon, icon-only style, and at least 30 pixels with alpha above 128. No picture may repeat, and `CollapseMI` and `ExpandMI` also need icons. If this fails, I fix the indexes or the images rather than the test.

For the zoom box, I set the edit text to "100%" and then "200%". The usable width is the line edit's `contentsRect` minus its text margins minus 4 pixels for the 2 pixels of padding on each side. That width must be at least the font's `horizontalAdvance` for the text. If it falls short, the combo box needs to be widened.